The frame-pace test builds its own program folder by hand. It copies the built data folder, deletes every atlas except Monaco and writes a config. The GPS drive test does the same. Setting up a one-atlas program folder should live in one place and be shared, so each test states only which atlas it needs and the config it writes. The behaviour of both tests should stay the same.

Today the FramePace test makes a TempDir and recursively copies MIREL_PROGRAM_DIR's data folder into it, skipping symlinks. It then walks data/maps, removes every entry not named "monaco", writes data/config.xml and hands the engine utf8ToWide of the path plus a trailing slash. The Monaco drive test's MonacoFolder repeats exactly this copy-and-prune and also defines its own wide(). The shared program-folder helper already does the copy and the trailing-slash path, but it can only keep the demo atlas or keep all atlases. So I'm giving it a constructor that takes one atlas name, where an empty name keeps all atlases. The existing enum constructor then just forwards "demo" or an empty string to it.

One difference to watch: the helper also deletes the copied config.xml. That is harmless here, because both tests write their own config afterwards through data("config.xml"). MonacoFolder can inherit from the helper and drop its own wide(), and this test just uses folder.wide(). The test itself should still pass unchanged. It starts on Monaco with map_start on, and it asserts that the engine's init() returns 0.